A reporting workstation that reaches the shared data folder through a read-only mount can't take the use lock today. The lock file already exists, but opening it to write fails with EROFS instead of EACCES. That workstation should still hold the use lock to read, so compaction refuses at once while it has the database open instead of waiting on the engine's lock.

Today `openLockFile` opens the lock's companion file with O_RDWR | O_CREAT | O_NOFOLLOW. It falls back to a read-only open only when errno is EACCES, which is the case of a file another OS user owns under their umask. On a read-only mount the kernel reports EROFS instead, even though the file is there and readable. So the open fails, the reader presumably ends up without the use lock, and compaction can't see it. flock needs no write access, so taking EROFS down the same O_RDONLY path is the natural fix. I'd rather do that than add a separate mount check, because the error already tells us what happened. When the lock file is missing entirely on a read-only mount, the retry can't create it. I should confirm the caller still falls back to reading without a lock in that case. I'll also update the header comment of `openLockFile` to mention read-only mounts.

Testing needs a real read-only view of the folder. I'll add a `ReadOnlyMount` helper that makes a bind mount and remounts it MS_RDONLY. Since only root can do that, a skip macro will explain why when it can't be made. The test makes the lock first, then opens the database ReadOnly through the mount and reads it. While that reader is open, compaction should return `DatabaseInUse`. After the reader closes, compaction should return 0. Finally, with the lock file removed, a read through the mount should still complete.